The editor test script builder spells out the "move x y" line in two places: the single move and the drag loop. The duplicated formatting is awkward as the editor tests are being merged and reshaped. The move line should be written in one place, with scripts unchanged.

EditorScript::Move writes "move x y" at the current frame_. Drag needs the same line at frames it advances one at a time, so it builds the string itself inside its loop. The two copies agree today, but any change to the move format has to be made twice. I am folding several editor tests together, and the combined test drags with the right button, so this code gets more use. I'll add a MoveAt that takes an explicit frame and formats the line once. Move becomes MoveAt(frame_, p), and Drag's loop calls MoveAt(++frame_, p).

I am not giving Move a default frame argument because frame_ is a member and cannot be used as a default. The generated script text must come out byte-for-byte the same. That includes the increment order in Drag, where the release still lands on the last move's frame. The existing drag and click tests should show this by passing without edits.